Trimming helpers are duplicated across the codebase. Some files use the navdb trimming header, and others use a private detail::TrimBlanks or detail::DecimalValue helper. We want one shared trimming routine in the platform layer that every module uses, so that all of them trim the same way and there is a single copy to maintain.

In this file, RunwayEndOrReference calls the unqualified Trimmed from navdb/trimmed.h on the runway end field. If the trimmed text is shorter than two characters, or its second character is a blank, it returns the reference field's text. Otherwise it returns the end field's text. Other modules have their own copies of the same job. The corrections lookup uses detail::TrimBlanks, and several parsers include the navdb header even though they are not navdb code. I am moving every caller to the shared platform::Trimmed so there is one definition.

Here the edit is just the include and the qualified call. I still need to check that the platform version trims the same characters as the navdb one. If it treats tabs or other whitespace differently, the second-character blank test could give a different result. Before dropping navdb/trimmed.h I should search for any remaining includes of it. A test should fix the cases of a right-justified field, a one-character field and a field with an inner blank.